Many test fixtures repeat the same four-step block to set up a demo world: prepare it for a board, assert that it worked, export its environment settings, and point KELVANE_REGISTRY at the temp folder. Any fix to this setup has to be made in every copy. Tests should have a single shared way to set this up, reporting failure with a readable message.

Today, SetUpTestSuite in this fan scenario test calls kelvane::demo::PrepareDemoWorld for "VANTARA VKB" under world / "world". It asserts prepared.ok, reporting prepared.error on failure. It then setenv's each entry of prepared.environment and sets KELVANE_REGISTRY to world / "registry". The director, soak, sensor-scene, fan-scene and fourth-level tests carry near-identical copies of this block, and the DirectorTest copy differs in its board name and brace style. I'm moving it into one test helper, kelvane::test::UseDemoWorld(board, world), declared in DemoWorldEnvironment.h. It takes the parent world folder and keeps the "world" and "registry" subfolder layout inside itself.

The helper should return something that works with ASSERT_TRUE, since most callers just assert on it. It should also carry a message(), because FourthLevelScenarioTest uses ADD_FAILURE and returns false instead of asserting. An assertion-style result probably fits. Every fixture that includes DemoWorld.h swaps to the new header. Tests should pin down that failure text still reaches gtest output, and that KELVANE_STATE_DIR and KELVANE_REGISTRY are set afterwards.